During the self-test run (when MORVA_AUTOTEST is set, even to an empty value), the main window can end up behind other windows on the desktop, which gets in the way of an automated run that needs it visible. Under the self-test the main window should stay in front of every other window. Outside the self-test nothing should change. If keeping it in front fails, the start should carry on and a line explaining why should go to standard error.

Right now, startup in `setup` loads settings and installs the session hook before the main window shows. Nothing asks the desktop to keep that window above others, so during the self-test it can be covered. I'll add a small function next to the other main-window helpers in the small-windows module. When `self_test_mode()` is false it returns early without touching the desktop. Otherwise it calls `desktop.keep_above(kMainWindowLabel)`. On failure it returns the formatted line "autotest: the window could not be kept in front: " followed by the error, and on success it returns nothing. I return an optional string rather than printing inside the helper or aborting. That keeps the failure a line, not a stop, and it lets a fake desktop check the result directly. `setup` prints the line to stderr, probably using fmt, and then continues.

The test should cover four cases. With the variable unset, there is no desktop call and no line. With it set to empty, the mode is on, so there is one `keep_above main` call. With a real value, the same single call. With an injected failure, the call still happens and the exact line comes back. I count only the calls made after the shell is built, so any setup calls are ignored.